The arrow keys on the horizontal zoom scroll bar run backwards. Right, or Up, lowers the zoom and moves the thumb left, so keyboard users get the opposite of what they see. Right and Up should raise the value, the way the thumb moves. The vertical gradient bar and the mouse wheel should keep working as they do now.

The pointer readout beside the plot also shows a negative wave speed deep down when the gradient is negative. It should say instead that the model does not hold there.

The window should also stop exposing its widgets under their old form-designer names as public members.

Today the scroll bars are plain QScrollBar. QScrollBar turns on inverted controls so that Down moves a vertical thumb down, toward larger values. That suits the vertical gradient bar, kymatosyn. On the horizontal zoom bar, apomakrinsi, the same inversion makes Right lower the value and push the thumb left. The tooltip tells the user that right moves further out, so a keyboard user is pushed the wrong way.

I could call setInvertedControls(false) once on the horizontal bar. But that flag also governs the wheel, and the wheel should keep the scroll bar's own direction. So I will subclass QScrollBar and override keyPressEvent. For a horizontal bar it switches the inversion off, passes the key on, and switches it back on. Vertical bars go straight through. make_scroll_bar builds this subclass, so both settings share it. The keyboard comment in the constructor needs rewording to "the way its thumb moves".

The readout calls model.wave_speed(y) and prints whatever comes back. The gradient setting ranges from -10 to 30, so the gradient can be negative, and the linear speed law can then reach zero or go below it at depth. A speed of zero or less means no wave travels there. When the speed is at or below zero, I will print x and the depth and say the model does not hold. The depth string is computed once and shared by both branches. The above-the-surface branch stays as it is.

The window currently implements Controls, and the model reads gradient_setting and zoom_setting back through it. Form_Load and kymatosyn_Change also push the gradient into the model before drawing. I want the window to hand the model a value instead. settings() returns both bar values. run_simulation, redraw_plot and ask_launch_angle take them, attach loses its Controls argument, and the readout reads model_.state(). The label texts take the same settings value, so the gradient label no longer depends on the model's stored gradient. StartValues goes, and the constructor takes the same settings type for where the bars start. The bar ranges come from the min and max constants that go with it.

On naming, the members become private with plain names: plot_, gradient_bar_, zoom_bar_, new_angle_button_, end_button_, the two label members, cursor_readout_ and replay_. Their object names stay pictura, kymatosyn, apomakrinsi, xana, Command1, Label2 and Label1, so tests and accessibility tools can still find them. The replay gets an object name too. The label maker is now shared with the intro window through ui/labels.h, so the local copies here and in the intro window go. The shared version takes the initial text, which means the setting labels start with their form names and the readout starts empty, without the clear() call. The button setup collapses into a small helper.

Other code still needs a look: the model's headers and attach, the test helper that finds the window's parts by name, and anything else that touches the old public members. Tests should check several things. Right and Up raise the zoom bar's value, and Left and Down lower it. Down still raises the gradient bar. The wheel direction on the horizontal bar is unchanged. Each form name is found exactly once, with exactly two scroll bars and two buttons. The readout gives the "does not hold" text for a negative gradient at depth, and the normal text where the speed is positive.